When another device deletes a mark while a dialog or panel here still has it open, saving that open note today is lost. The mark has already left the page after the service reported the deletion. The note written later should win. The mark should reappear here and on the note service, with its new content, and should not be sent as a deletion.

Right now `updateStress` just calls `pushStress(stress, 1, member, receiver)`. If an earlier push came back with the other device's deletion, the `Stress` object still has `deleted == 1` and is gone from the store. So the dialog's later edit probably goes out flagged as deleted, or at least the mark never comes back on the page. The edit made after the deletion is the newer change, so it should revive the mark. In `updateStress`, when the object is marked deleted and the store exists, I'll take a `StoreLock`. I check `findStressOfKind` at its start number. Only if nothing of that kind sits there, I reset `deleted` to 0 and `addTextStress` it. If another mark has taken the spot since, I leave the store alone. After releasing the lock, if I added the mark, I repaint the reader and rebuild the note and bookmark lists, and then push as before.

A test should save "v1" and then simulate a server-side deletion stamped later. An update with "v2" should remove the mark from the store. A further update with "v3" should then leave the server row as "v3" with deleted 0, and the store should hold the very same object. There should be one row at that start.